The list of orders awaiting their fill (`PendingOrderList`, `PendingOrder` and the global `g_pending_orders`) lives with the follow-up code. The watcher that drains that list has to pull in all of the follow-up header just to see it. The list should belong to the watcher module, with its behaviour unchanged, so the dependency runs the other way.

At present the watcher header includes the follow-up header only to get `PendingOrder`, `PendingOrderList` and `g_pending_orders`, plus the `FollowUpResult` type that `PendingFollowUp` returns. I am moving the struct, the class and the extern into the watcher header, and the definitions into the watcher's source file. The follow-up header then includes the watcher header instead. To avoid an include cycle, the watcher header only opaque-declares `enum class FollowUpResult;`. That is valid for a scoped enum as long as the real definition also uses the default underlying type, which I still need to check. The watcher source includes the follow-up header, so calling a follow-up there sees the full type. The old member definitions, probably in the follow-up source, must go, or the linker will see duplicates.

Semantics stay the same. Indexes are 1-based, and `at` and `remove` reject 0 and anything past `size()`. In `remove` and `clear`, the local holding the removed entries is declared before the lock guard. That way it is destroyed after the mutex is released, and the `AccountRecord` shared pointers drop outside the lock. A test should pin the bounds at 0 and size+1, check that removing the middle entry keeps the order of the others, and confirm that `clear` leaves `size()` at zero.